The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long assertion lines are wrapped differently from file to file, and some includes are out of order. I want the whole test tree to match the project's formatter output so that later diffs show only real changes.

In this test file the namespace closer is written as "}  // namespace", with two spaces before the comment. The trailing note on the "failed to load texture" expectation is padded the same way. The other test files show that the formatter configuration puts one space before a trailing comment. Those files also keep long EXPECT_NE calls on one line when they fit in the column limit, break them after the open parenthesis or before a trailing << when they do not, and sort includes alphabetically. This file only differs in its comment spacing, so here I normalize those two comments to a single space.

The fix is to apply the formatter across all the test sources at once rather than hand-edit a few spots, because a partial cleanup leaves drift. Nothing semantic changes. String literals keep their contents, though a long one may be split into adjacent pieces, and assertions and test names stay exactly as they are, so the tests should behave identically. The check is simply that the suite still builds and passes, and that rerunning the formatter produces no further edits.